A scan start takes its analysis settings from the configuration in two places: the main window and the command line. Each place also has its own wording for a sensor that is not ready. These can drift apart. Both should copy the same settings and tell the operator the same thing. This should be testable without the GUI.

The header already declares scanStartFor, which turns a ConfigParam into the mode frame values and delays that the window and the CLI share. A scan start also copies three values into the LangmuirSettings: offsetCurrent, the half-width of the windowed derivative from initScanDerivativePoints, and VsatFactor from initScanIonCurrentDrop, which is given in per cent. The readiness check on the status reply also has to match between the two callers. I'm putting both next to scanStartFor and forward-declaring LangmuirSettings so the header stays light. Keeping them out of the main window means the CLI doesn't need GUI code.

initScanDerivativePoints is a quint32, so a stored value above INT_MAX has to be clamped instead of wrapping to a negative int. Only 'I' (idle) gives an empty message. 'S' means the sensor is busy, and any other value, -1 included, means there is no communication with the sensor. The tests should check that the three values are copied, that VsatFactor is divided by 100, that unrelated settings such as probe_radius stay unchanged, that the clamp works, and which message each status gets. After that I still need to switch both call sites over.